Saving a file safely writes the new bytes to a temporary file, syncs it, and renames it over the old one. The rename itself is never forced to disk. If power fails soon after a save that looked successful, the folder can still point at the previous file, and the user's newest settings or data quietly revert. Once a save reports success, the new contents should survive a crash or power loss. There should also be a test that pins down this ordering: the file's bytes reach the disk first, then the folder entry that names it.

Today the temporary file's own data is probably synced before it takes the old file's place, and the existing test only checks the bytes that end up in the file. But a rename changes the folder, not the file. Until the folder is synced, the filesystem is free to forget the rename after a power loss, and the old file comes back. So the save needs one more step: after the rename succeeds, open the containing folder and fsync it. That makes the folder the last thing synced. I'd rather add this explicitly than lean on a higher-level save helper, because such helpers probably don't sync the directory either, and the ordering here is the whole point. One thing still needs a look: what happens if the folder sync fails. The file is already in place by then, so whether that counts as a failed save, or only an error string, has to be decided deliberately.

Observing fsync in a test is awkward. I plan to interpose fsync in the test binary itself and forward to the real one through dlsym with RTLD_NEXT. Each call resolves its descriptor through /proc/self/fd, so Linux only, and records the path along with the watched file's contents at that moment. Recording happens only while a watched path is set, so other tests in the binary are unaffected. Because /proc gives resolved paths, I compare against the folder's canonicalPath, not the raw path, in case the home folder runs through a symlink.

The test should pin down four things. The last sync is of the folder, and at that point the saved file already reads "new". The first sync is of something other than the folder, the temporary file, while the target still reads "old". Together these show that the data is synced before the rename and the folder after it.